The main-form file tests no longer match the project's formatting. Some include lines are out of order: `<QSpinBox>` sits before `<QPushButton>`, and `support/TestPlayback.h` and `view/gui/PaintBoxes.h` are out of place among the project headers. Several statements also run past the column limit the rest of the code now follows.

I want this file, and the other main-form sources and tests, to read as the formatter would leave them. Formatting noise then stops showing up in later reviews. No test behaviour should change: every list, expected message and assertion must stay exactly as it is.

The test file builds a `TMainForm` with `ScriptedDialogs`, `MemoryStore` and `TestPlayback`, then checks several things. It checks which document widgets and actions start disabled, what message texts and icons the load failures produce, how the recent-files menu behaves, revert, a 24-bit stereo conversion, and stereo combining. Nothing in it is wrong functionally. Its layout is the problem.

The include block is not sorted. `<QSpinBox>` comes before `<QPushButton>`, `support/TestPlayback.h` sits above `app/gui/TMainForm.h`, and `view/gui/PaintBoxes.h` sits above the `support/` headers. A number of lines were also packed to a wider width than the code now uses. These include the `documentWidgets` and `documentItems` initializer lists, the `expected` QStringList, the revert confirmation `QCOMPARE`, the `endsWith` check on `StatusPanels[1]`, and the `folder_.Write` call for `stereo.wav`.

The same drift exists in the main form's source, the toolbar builder and the view test. Those files have the same misordered includes (for example `<QScrollBar>` after `<QToolButton>`, and `audio/Transport.h` before `app/gui/TMainForm.h`). They also have over-long lines in `DisableDocumentControls`, `ShowLoadedDocument`, `ShowRefusal`, `Standard` and the `ToolButton` calls. So I'll treat this as one formatting pass over all of them, not a hand edit of one file.

I'd rather run the project's formatter than hand-wrap lines. Hand wrapping would drift again on the next edit. Letting the tool decide means the long initializer lists become aligned columns and the strings in `expected` go one per line. Lines that now fit get joined back, such as the `QCOMPARE` on `dialogs.MessageTexts()` in the recent-file test.

The only real risk is changing meaning by accident. `expected` is compared by `QCOMPARE` against `dialogs.MessageTexts()` element by element, so its six entries must keep their order and exact text. That includes the `\r\n` endings and the two duplicated strings. The `documentWidgets` and `documentItems` lists only feed loops that check `isEnabled()`, so their order matters less. Still, each must keep exactly the same members: 14 widgets and 16 actions. The same care applies to the action and widget lists in `DisableDocumentControls` and `ShowLoadedDocument` in the form source.

Reordering includes is probably harmless, as long as each header includes what it needs itself. If the build breaks after sorting, that points to a header that needs its own include added, not to keeping the old order. I'll build everything after the pass to find out.

No new test is needed. The existing suites, including these file tests and the view test with its `row` list, should pass without any change to their outcomes. What I want to confirm is that a second run of the formatter leaves every touched file unchanged. I also want a check that only whitespace and include order differ, aside from the wrapped expressions.